When the encoder fails to start, cleanup can delete a file at the output path that the encoder never wrote, such as one another process put there. Only output the last encoder run actually produced should ever be removed. Nothing else should be lost.

Today removeOwnOutput treats the file as the encoder's own when three things hold: nothing was there when the run began (m_run.before.exists), the encoder did not decline an existing file (cause OutputExists), and the path is a regular file that is not a symlink. That reasoning assumes the encoder actually ran. If m_run.end.kind is FailedToStart, no process ever wrote anything. Any file found at m_paths.output then belongs to someone else, yet the current checks would still delete it, since before.exists can be false and no OutputExists cause was reported.

I'll add FailedToStart to the early-return conditions and return true, meaning there is nothing of ours to remove. I'll also update the comment to say "it ran". A test should pin this down: the encoder cannot start, a file is placed at the output path, and after cleanup the file is still there and the call reports success.